The test file for the DVD/CD album wizard, and several neighbouring sources (the wizard itself, the CDDB client, the disc TOC helpers, a lookup benchmark), do not match the project's current formatting style. Lines run past the agreed width, short function bodies sit on one line, and a nested ternary is hard to read. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already match the style the formatter produces, with no change in behaviour.

The wizard tests are correct, but several lines in the fixture are wider than the project's formatting style allows. These include the `server.Handler` lambda that picks `queryAnswer` or `readAnswer` depending on whether the command starts with "cddb+query", the `Shot` helper that builds the `assistant_dvd_<name>_<language>.png` file name, the two-part `queryAnswer` literal, the `EXPECT_EQ` on the empty-drive message, and the two `WriteMusic` calls for `b.mp3` and `a.flac`. When the formatter runs over the file it rewraps all of them, so whoever next touches the test for a real reason would carry this noise into their review.

The cause is simply that the file was written before, or without, a pass of the current style. I plan to run the formatter instead of rewrapping by hand, because the point is that the output matches what the tool produces, so that later runs leave these files alone. Its choices are mechanical. A lambda body that no longer fits goes on its own line. A member function body like `Shot` expands to a block. The string literal moves to a continuation line after the `=`. Arguments of `EXPECT_EQ` and `ASSERT_TRUE` break after the opening parenthesis. I am not splitting the French message string itself, because it has to stay byte-identical to what the wizard shows. Short one-liners such as `Page()` already fit and stay as they are.

The same pass has to cover the other files in this area, or the tree stays half-formatted. In the wizard, the free `Text` helper becomes a block, the `OnMatch` lambda wraps, and the chained ternary in `AudioTypeClick` lines up one branch per line, which is actually easier to read. The `AlbumLines` arguments, the file-dialog filter expression and the track-duration `arg` chain also wrap. In the CDDB client, the destructor body expands and the proxy constructor, the `Fail` message and the 210/211 status ternary wrap. In the disc helpers, the include block regroups so that `QFileInfo` sits after the cdio headers in a separate group with `<mutex>`, and the query command and drive-name expressions wrap. The benchmark loops get their bodies on a separate line. There may be other files the formatter touches as well; I still need to look at what it reports across the tree.

The edge cases are about not changing meaning. String literals must concatenate to exactly the same bytes; `queryAnswer` stays two adjacent literals. Operator precedence in the rewrapped ternary chain must match the original right-associative nesting, which keeps 1, 2, 3 or 0 for CD, music files, album or none. Include reordering could in principle matter if a header depends on another being included first. `QFileInfo` and the cdio headers look independent, but a build will confirm that.

No new test is needed, since behaviour is meant to stay identical. The existing wizard tests should pass unchanged, including the empty-drive message check and the music-folder album test. It is also worth confirming that running the formatter again over these files leaves them untouched.